A few sources have drifted from the project's formatter style. In the volume-properties tests, the case tables for unit sizes and file-system names are hand-aligned with extra padding, and one row in the short-name table runs past the line limit. In `fileSystemName`, several switch cases put the `case` label and its `return` on one line. Running the formatter over these files produces changes, so they probably trip the format check and add noise to unrelated reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour and no change to any test expectation.

Right now the test tables for `unitSizeText` and `fileSystemName` have padding between entries that the formatter lays out differently. The first entry in the `ShortNames` table, the NTFS partition label with its expected trimmed name, sits on one line that is longer than the formatter allows. In the implementation, `FsNtfs`, `FsHfs`, `FsRaw` and `default` each keep their `return` on the label line, while the `FsFat` case already puts its return on the following line. So the same switch uses two styles, and the formatter rejects the compact one.

I could change the formatter configuration so short case labels may stay on one line. That would bring in a second style that the `FsFat` case and probably other code do not use. I would rather keep the configuration and make the sources follow it. So I run the formatter and accept its output. That puts each return on its own line under its label and realigns the table columns to the formatter's own widths. The over-long `ShortNames` row wraps after `SourceKind::Partition`, and its expected string moves onto a continuation line. None of this touches a value. Every table entry keeps its input and expected string, and each switch branch returns exactly what it returned before, including `FAT%d` for variants 12, 16 and 32 and `HFS+` only for variant 2.

These are whitespace-only edits, so the main risk is a string or table entry being mangled by accident. I'll compare the token sequence before and after. No new test is needed. The existing `SectorAndClusterSizes`, `FileSystemNames` and `ShortNames` cases must still pass unchanged, and a second formatter run must leave both files untouched. Other files in the project may have the same drift, so a formatter pass over the rest of the tree still needs a look. This change stays limited to these two files.